The contact-sheet tool renders the slide-change animations and a single slide change to PNG files so that someone can check them by eye. It has nothing for the thumbnail band, which is now being painted by the slide show along one edge with scroll handles at its ends. There is no quick way to see whether the band looks right when it runs along the bottom or down the left side, or when it is scrolled. The tool should also write a sheet of the band in both orientations, scrolled half way, next to the two it already produces.

Today the tool writes animations.png and transition.png. TransitionStrip draws two pictures with the file-local Picture helper (tinted quadrants and a big letter) and saves them to a temporary folder. It adds them as items between BeginUpdate and EndUpdate, then spins processEvents under a QDeadlineTimer of 20000 ms until show.Loading() turns false. main chains the Save calls with && and returns 1 if any of them fails.

A sheet for the band needs the same steps. It needs pictures that show their orientation, a TSlideShow filled with them, and a wait for the loader. If I copy the Picture helper and the wait loop into another function here, the file keeps growing and the two copies will drift apart. So I am moving the picture maker and the add-and-wait sequence into a shared sheet_slides header, with LoadSlides(show, paths) returning whether loading finished. The band sheet itself goes into its own band_sheet unit, which main calls through BandSheet(). Once the loop is gone this file no longer uses QDeadlineTimer, so that include goes too. The shared helper takes over the existing 20000 ms deadline, probably without change.

The loading wait now has a real failure path. Before, TransitionStrip went ahead after the deadline even if loading had not finished. Now it returns an empty QImage when LoadSlides fails. That failure has to show up in the exit status. I still need to check that Save treats a null image as an error and does not write an empty file. If it does, a slow load gives exit code 1 instead of a strip with blank frames.

The band sheet only makes sense if the slide show actually paints the band. That work is happening elsewhere: paintEvent now calls DrawThumbnails, and ScrollTo repaints only the band through RepaintThumbnails. The sheet should set the thumbnail position to bottom and then left, and scroll to half of the maximum scroll position. It should grab the widget while it is shown, as TransitionStrip already does, so that grabbing does not lay it out again. I also need to confirm that the header comment lists band.png, and that the ok chain keeps its order, so a failed transition strip stops the later saves.

There is no automated check here, because the output is for a person to look at. A useful smoke check is that the tool exits with 0 and writes all three files. The files should be non-empty, and the band sheet should show both orientations with a partly scrolled strip of thumbnails, with handles visible at the ends where more thumbnails can be scrolled into view.